A data-entry page's prompt strip keeps naming a field after the keyboard has left it. Tabbing or clicking into the project list, the section tree or a button still leaves the last field's prompt on screen. Opening a project while the keys sit in the project list even writes a new field's prompt, though the user never went there. The strip should name only the field that actually holds the keys, and be empty otherwise.

Today only EntryDataWindow::itemfocuschanged writes the strip, and it does so whenever idw_prompt is set, whoever moved the row or column. Nothing clears the strip when focus leaves the page's fields. So I make two changes. In itemfocuschanged, I gate the write on whether the window's own focusWidget is this control or one of its children. I ask the window's focus field rather than the application's, so that a message box or the wait window, which only borrows the keys, doesn't blank the prompt. Then, in w_datawindow_prompt, I listen to QApplication::focusChanged and clear the strip when focus lands somewhere in this window that has no prompt of its own. I skip the clear when focus is inside the page under a dw::DataWindow or a uo_helpsle_base, since the code field writes its own prompt. I also skip it when focus is outside the page but under a w_helptree_base, because the code popup serves the field it was opened for. Focus in another window is ignored.

The clearing needs showPrompt, which is currently file-local in the entry data window's source. I move it into the dataentry namespace in the header and define it here, keeping its rule of not rewriting identical text to avoid repaints. A test should check that the strip empties when focus moves to the project list or tree. It should also check that the strip stays filled while a box is up or the code popup is open, and that opening a project from the list leaves it empty.